Clicking the version/information menu entry in the main window opens a new information window every time. Every other window opens only once. A second click should bring the already open information window to the front instead of stacking duplicates.

Right now mnuVer_Click builds the version parts from QCoreApplication::applicationVersion and always creates a new FrmInfo parented to the main window. Nothing checks whether one is already open, so repeated clicks pile up copies. The fix is to look for an existing direct child named "FrmInfo" before creating anything. If it is visible, I raise and activate it and return. I look only at direct children because the window is created with the main window as parent. The visibility check matters: a hidden leftover must not swallow the click. That lets a fresh window open, though whether closed windows are deleted still needs a look.

In the existing MainWindowTest that brings the window up offline, I call mnuVer_Click twice. Then I assert that findChildren<FrmInfo*> returns exactly one, which needs the FrmInfo.h include.